When the TCP/IP link frame parser meets a frame header with a zero length, it drops the frame and counts it, but tells no one. The link's error report then shows only the check mismatch. A zero length should instead be reported the same way as a buffer that could not be made, so that it raises link error 1 (out of memory). Over-long lengths should still be dropped silently. The next frame must still be accepted, and the counters must stay as they are today.

Today the parser treats a zero length as a quiet drop. It bumps `zeroLengths`, skips the header and goes on, and the sink's out-of-memory callback never fires for it. The stream test expects `sink.outOfMemory` to be 0 for every case. The link test expects the error bits to equal exactly `kLinkErrorInvalidCheck`, because the zero length is deliberately not taken for a memory shortage. The wanted behaviour is the opposite for this one case: a zero length should be surfaced as though no buffer could be made, so that `kLinkErrorOutOfMemory` is raised alongside the check mismatch.

I will keep the counters separate rather than fold the zero length into `allocationFailures`. The zero length stays counted under `zeroLengths`, and the parser also reports it to the sink's out-of-memory path. The fuzz harness can then check that `outOfMemory` equals `allocationFailures` plus `zeroLengths` in the starved parser, and equals `zeroLengths` alone with a normal allocator. That sum only holds if a zero length never reaches the allocator, or at least never counts as an allocation failure, so I need to check that the zero-length branch stays ahead of any allocation. The too-large path must stay silent, and the framing must not change. A zero-length header followed by a good frame must still yield that frame.

For tests, the stream case is renamed to say the frame is dropped as if no buffer could be made. The chunked-feed test then expects `outOfMemory` to equal the case's `zeroLengths` for every chunk size. This pins down that splitting the header across feeds reports the zero length exactly once. The link test expects both error bits and still one frame received.